When a viewer picks a different quality and the chosen variant's playlist can't be fetched, the player should stay on the variant it was already playing. It should send no requests until the scheduled retry. Today it doesn't always stay put. Depending on where the old variant sits relative to the chosen one, the demuxer can land on some other variant, or try the chosen one again at its next segment before the halt. Those extra, unscheduled requests are what the retry pacing exists to prevent, and they make outages look unpaced to the server.

Today, when the HLS demuxer logs "Unable to update playlist" from gst_hls_demux_change_playlist, takeVariantFailure sets only min-bitrate to 0 on the demuxer and flags variantFailed in the news. The comment assumes that with the minimum lifted, the demuxer's next pick is the variant it had. The demuxer then picks the next lower rate below the chosen one. With only the minimum gone and the maximum still at the chosen rate, "next lower" is the variant it had only when that variant happens to be directly below the chosen one. If the user moved down from a higher variant, the old one is above the cap, so the demuxer falls to something lower that nobody asked for. Even when the pick is right, the cap still admits the chosen rate. At the next segment, before the halt lands, the demuxer can choose the failing variant again and send a request the retry schedule never allowed.

The fix is to lift the pin to exactly the variant the demuxer is leaving: minimum none, maximum that variant's rate. Then the lower-rate pick and every later pick land on it, and it asks for nothing new until resumeDownloads calls applyCap and pins the chosen variant again. For that I need the old rate. The same function logs "Client was on N bps, ..." as it starts the move, at INFO level, so the category filter that already routes that function's messages can catch it too. I parse N with strtoul, store it in the Watched entry as `from`, and use it when the failure line follows.

I could query the demuxer for its current variant instead, but it is inside change_playlist on its scheduler thread, and the log line is the point where the rate is known for sure. Reading a plain number out of a message the watch already inspects is cheaper and keeps everything in the one hook. Setting properties there stays a plain store that the demuxer reads at its next pick, as before.

There are a few edge cases. If no "Client was on" line came first, `from` is 0, and a max-bitrate of 0 probably means no limit, which would undo the point. So I clamp it to at least 1, which still caps below every real variant and leaves the demuxer at its lowest. A stale `from` from an earlier move would be overwritten by the next move's line before any failure, since both come from the same call. I'll rename the handler to takeVariantChange, since it now takes both lines, and pass it the message, so the text check moves out of onLog.

The comments change with it. The header text at the top, the note in resumeDownloads, and the variantFailed description in the news struct should all say the pin is lifted to the variant the demuxer had, not that the minimum is lifted.

A test should pin down that during an outage the site sees only the player's paced tries. That includes the first successful request after the outage, which is what ends it. No try should come sooner than the schedule allows, and none far later than its longest wait. Each outage should show a bounded number of tries, the first one soon. The site's clock runs on the test thread, so the tolerances need room for a busy machine. The existing retry test should be widened to record that closing request and check the gaps against RetrySchedule.